Files written into the mounted drive have nowhere durable to wait before they reach the bucket. Nothing tells the user what is still unsent or why an upload failed, and an unmount cannot wait for writes to finish. I want written files kept until they are uploaded, failures retried and reported, and an unmount that can wait for uploads.

This class owns the session, the S3 client, the Qt-thread bridge, the directory and read caches and the filesystem. It holds nothing that records files written through the mount but not yet in the bucket. The new StagingArea keeps those files on disk with a journal entry each, and StagedUploads sends them from the Qt thread and retries failures on a timer. The drive needs to own both and expose their state: pendingUploads() forwards m_staging.pending(), and uploadsSettled() forwards m_uploads.settled(). A status view can then list what is waiting and its lastError, and an unmount can wait.

Member order matters. StagedUploads holds references to S3Client and StagingArea, so m_staging and m_uploads go after m_client. The filesystem probably gets handed both, so they go before m_fileSystem. The constructor still needs a look to build them, with the staging directory probably under m_cacheDirectory. A test should show that settled() returns while a file is still open for writing or its last try failed, and that pendingUploads() then still lists it with its reason.